The code that reads this computer's host name is written out three times: in the control-page server and in two UI test files. Each copy calls gethostname with its own buffer handling. The wanted outcome is a single shared way of getting the host name. The page, which offers it as the default printer name, and the tests that check that default must agree by construction, and no local copy should drift from the others.

Right now the UI server has its own file-local hostName(). It fills a HOST_NAME_MAX+1 buffer through ::gethostname and returns an empty string on failure. The pairing test and the page HTTP test each keep an ownHostName() that is almost the same, so each needs unistd.h and climits only for that. The tests compare the name that is sent, or the prefilled naam field, against their own copy rather than against what the server actually uses. If someone changes the server's version, for example how it truncates or what it returns on failure, the tests would not notice. Platform-specific system calls are being collected behind a shared support/sys.h header, which declares zd::hostName() with the same rule: empty when unreadable.

So I delete all three copies, include support/sys.h, and call zd::hostName() in the server and in both tests. I also drop the unistd.h and climits includes, which only the helper needed. Inside the server, the unqualified calls should resolve to zd::hostName once the local definition is gone, which is worth checking when it compiles. The tests keep pinning down the same behaviour: a blank or whitespace name sends the host name, and the page prefills it HTML-escaped.